Calling OpenAudio while a context is already current opens a second default device, and the new context replaces the first. The engine needs one audio device for the whole run, so a repeated open should leave the current context in place and report success. After CloseAudio, opening again should work as before.

Today OpenAudio calls alcOpenDevice(nullptr) without checking anything, creates a context and makes it current. When a test fixture or a later engine step calls it a second time, a second device gets opened and the first context is probably left orphaned. The cleanest fix follows the helpers already present: if AudioIsOpen() says a context is current, return true and touch nothing. I prefer this to closing and reopening, which would invalidate sound buffers still in use. I also update the header comment so it says that with a context already current the call changes nothing and returns true.

The test has to pin down several things. First, a second OpenAudio returns true and leaves alcGetCurrentContext() unchanged. Second, after SoundBuffers is reset and CloseAudio runs, AudioIsOpen() is false. Third, a second CloseAudio with nothing open does no harm. Finally, OpenAudio succeeds again afterwards. The test file needs AL/alc.h for alcGetCurrentContext.